The care-due dialog still uses capitalised, MFC-style names for its slots and helpers (OnShowTree, OnMarkDone, Refresh, SelectedTask). The code around it already uses lower camel case: dueTasks, m_doc.entries(), changeFields, markDoneButton(). Other dialogs and pages are being moved to the same style. Having both styles in one class makes the code harder to read and search, and it invites new code to copy the old style. The dialog's member functions should follow the lower-camel-case convention, and its behaviour should stay exactly as it is.

Right now CareDueDlg wires m_show and m_list's itemActivated to OnShowTree, m_markDone to OnMarkDone, and m_span's valueChanged to Refresh. It also calls Refresh once at the end of the constructor. SelectedTask maps the current top-level item to an index into m_tasks, or returns nothing. OnShowTree stores the chosen entry and accepts the dialog. OnMarkDone writes the journal through m_doc.changeFields and then calls Refresh. The only thing wrong is the capitalised naming, which sits next to lower-camel calls in the same function bodies.

I will do a pure rename: OnShowTree, OnMarkDone, Refresh and SelectedTask become their lower-camel forms. Every connect, every call site and the header declarations change with them. The public slots stay under public slots, and Refresh and SelectedTask stay private. I am leaving names that belong to other classes alone, such as CTalvaneDoc::StepText and CBonsaiData::Name. Renaming those in the same pass would spread the change well beyond this dialog. I also keep the m_ member prefixes, because the convention change is about function names only.

Every connection here uses member-function pointers, so the compiler will catch any spot I miss in this file. The risk is outside it. A string-based SLOT("OnShowTree()") or a QMetaObject::invokeMethod by name would compile and then quietly fail at runtime. Because OnShowTree and OnMarkDone are public slots, other callers may use them directly, and tests may too. I still need to search the project for the old names before I consider the rename finished. Connecting valueChanged(int) to a refresh that takes no arguments still works, since Qt drops the extra argument.

Tests should show that nothing in behaviour has changed. When a row is selected, both buttons become enabled. Activating a row, or clicking show, accepts the dialog with the matching entry. Mark done updates the journal field and then rebuilds the list. Changing the span spin box relists the tasks. Any existing test that drives the dialog through markDoneButton() should pass unchanged. If a test calls the slots directly, it only needs the new names.